The survey statistics pane shows only its classic rows. It has no accuracy figures (CEP50, R95, DRMS, 2DRMS, σUp), does not say when the stop rule ended the acquisition, and does not show how far the estimates lie from a stored reference position. Users cannot judge a survey's quality, or compare the mean and least-squares estimates with a known point, without working these out by hand. The pane should list these below the classic rows, in metres for metric units and feet otherwise, and show "n/a" for a figure that is missing. The classic rows must stay unchanged, and the window must grow to fit the extra lines.

Today `surveyStatsPane(survey, dops, settings)` builds the classic rows from the survey as it stands. `statsScrollArea(lineHeight, averageWidth)` gives the window one fixed size for those rows: with a text height of 16 and a character width of 7, that is 441 by 339 pixels. Nothing below the classic rows holds the accuracy figures, the reference errors, or the fact that the stop rule ended the acquisition. The tests only cover the classic text, the empty and all-rejected surveys, and the pixel placement.

I want a second `surveyStatsPane` overload that takes the accuracy figures ready-made, in metres and degrees. It should not compute them itself. The accuracy figures and reference errors need a pass over the stored samples, and the pane is rebuilt on every paint. That work belongs in a cache that redoes it only when the sample count, the thresholds or the settings change, or when it is told to forget. The classic overload stays as it is, so the printed report's figures and rows are untouched. The pane also keeps the figures it was given, so a JSON export or a test can see the numbers behind the text and not just the formatted strings.

The layout I plan places "Accuracy" on line 22 with CEP50, R95, DRMS, 2DRMS and σUp on lines 23 to 27. "Survey complete" goes on line 29 when the acquisition was stopped. "Reference" goes on line 31, with the mean's horizontal error, bearing and vertical error on lines 32 to 34 and the least-squares ones on lines 35 to 37. The blank lines sit between the blocks, and the lines within a block run on without a gap. Values go in the count value column. Distances print with three decimals, with the unit after them. Bearings print with two decimals and a degree sign. A missing figure reads "n/a". The vertical error keeps its sign, so −0.75 m prints as "-0.750 m", or as "-2.461 ft" for the nautical setting. Feet follow for every "Units" value except metric.

There are several edge cases. A survey with no samples, no reference and no completion still gets the accuracy header and its five rows, all reading "n/a". It gets no "Survey complete" line and no "Reference" block, so its last row is σUp on line 27 and the pane has 28 lines. With a reference but no horizontal sample there are no reference errors yet, and the reference block has to cope with that case. I still need to check how the formatter handles it.

Other things must change along with the pane. The pane needs a line count, meaning the lines from the top through the last row. `statsScrollArea` needs an optional line count so the window can grow. The window then refits itself to the lines of the pane it is given. The document has to keep a completion flag that the stop rule sets. It must also rebuild the spread from the stored samples, and probably clear the flag when the survey is emptied or loaded, or when acquisition is turned on again.

The test should fix the figures by hand and check the output for both metric and nautical units. The new pane's rows must start with exactly the classic rows, which needs std::equal and therefore `<algorithm>`. There must be 14 extra rows, each an exact row value with the right line, label, column and text. The line count must be 38, and the stored accuracy must equal the input. The bare case needs 28 lines and σUp "n/a" as its last row. Finally, `statsScrollArea(16, 7, 38)` must give 441 by 611 pixels.